Starting a tool hands the bare program name to the system, which searches for it in one blocking call that cannot be given up. A slow or hung folder on the search path can therefore stall the job. Wanted: the program search becomes part of the job, so it can be abandoned partway, and a program found in no folder is reported along with the folders that were searched.

Today `ProgramStarter::start` takes only the `ToolCommand`. Each platform passes the bare name on: Linux uses `posix_spawnp`, and Windows uses `CreateProcessW` with no application name. The whole path search happens inside a system call that the job has no hold on. If a folder on the path stops answering, nothing can interrupt the search, and a missing program surfaces only as a generic system error naming the bare program. I want the interface to take `Checkpoints& job`. The starter then searches for the program itself, with each folder it looks in counted as a step of the job. It calls `job.beforeActing()` just before starting the process, and it starts the full path it found, so a job that was given up during the search never launches anything.

A program that is in no folder becomes a `ProgramNotFound`, a `PlatformFailure` that uses the system's own not-found wording and also carries the folders it searched. On Linux, when PATH is unset, the search falls back to the system default path, as the C library does. The reaper is now created under a lock, because jobs may start tools concurrently. Every implementation changes, fakes included: the recording starter calls `beforeActing` before it records a command. Tests should pin down three things: no start after the job has been given up, the not-found message and its searched folders, and failures naming the found path.